The SOAP service proxies (PortalRFB, Radar, SIVVE) need their interfaces and types registered before any proxy can be made or any message written or read. Both programs should do this at start-up through their per-library entries, the bridge and platewise-database alike. The start-up lists test should follow the same order platewise uses and confirm that exactly the three SOAP interfaces end up registered. That way a missing or extra registration shows up in the test rather than at runtime.

The start-up lists test registers each library's routines in layer order: core, media, bridge/shared, then bridge. It checks the initialization and finalization procs, that the request factory builds a TRequestBridgeHTTP driver, and that the JPEG decoder class exists. The SOAP proxies now live in their own bridge/soap library and must be registered before use. Both platewise and platewise-database get a "bridge/soap" entry right after "bridge/shared", so the test has to run RegisterSoapRoutines in that same place. Otherwise it no longer mirrors the real lists. The header comment should also note that platewise-database runs these entries only up to bridge/soap.

The test should pin down what the entries themselves register, and nothing left over from elsewhere. Registrations are probably global, and other tests or static setup may already have added some. So I clear the SOAP registrations first, right after the registration calls including RegisterBridgeRoutines, and before the bridge and bridge/soap init routines run. After that, the sorted SoapInterfaceNames should equal exactly IWsPULPR, Radar and WSLeituraOCRSoapPort. This catches a missing interface as well as a duplicate or stray one. The proxy tests re-register the built-in proxies in their own fixture, so clearing here does not starve them. I still need to check that ClearStartupRegistry at the end does not leave SOAP state that other suites depend on.